The PNG fuzz target spends nearly all of its effort on inputs that libpng rejects at the chunk CRC check. Almost any mutation of a chunk's type or data breaks its checksum, so the decoder itself is rarely reached, and bugs in the chunk parsing and decoding behind that check go unexplored. Mutated inputs should get through the checksum check and reach the decoder. The CRC refusal is already covered by its own unit tests, so the fuzzer does not need to exercise it.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to the PNG codec, after skipping inputs over fuzz::MaxInput and headers that ask for more than 16 Mpixels. A PNG chunk is a 4-byte big-endian length, then the type, the data and a 4-byte CRC over type plus data. libpng checks that CRC, so a random flip inside a chunk almost always fails the check before any real parsing happens. I want to repair the checksums of a copy of the input before decoding. Leaning on a dictionary would not solve this, because every mutation still breaks the checksum.

Starting at offset 8, just past the signature, I walk the chunks while a whole 12-byte frame still fits. I read the length with a small Be32 helper and compute zlib's crc32 over the type and data. I write it back big-endian and step forward by 12 plus the length. A chunk whose stated length runs past the end stops the walk and stays as it is, so a truncated file stays truncated. I compare with `length > size - pos - 12`, which cannot overflow because the loop condition already guarantees `pos + 12 <= size`. Inputs shorter than 20 bytes simply come through unchanged.

The pixel-bound check reads width and height at bytes 16 to 23. CRC bytes overlap that region only when the first chunk's stated length is under 8, so reading it from the fixed copy can give different values. An empty input would make `fixed.data()` possibly null, so in that case I keep the original pointer. I need to include zlib.h, and the build probably needs the harness linked against zlib, which still needs a look. A good test is a seed PNG with one data byte flipped: it should now reach the decoder instead of being refused for its checksum.